Prefix lookups (the truncate path of lookUp) build their upper bound by appending a 0xFF byte to the key. That makes the bound invalid UTF-8 text. The bound should be valid UTF-8 and still sort above every stored key that starts with the prefix, so no matching record is missed.

When truncate is set, lookUp binds parameter 4 as the key plus a single '\xFF' byte. The current comment argues that no key contains 0xFF, so this is an upper bound for every key beginning with the prefix. That holds only if the bound reaches the comparison as raw bytes. It is not valid UTF-8. If the text bind or the database validates or re-encodes text, the stray byte is probably rejected or turned into a replacement character. That character sorts below supplementary-plane code points, so keys whose next character is above it would fall outside the range.

I would rather append a real character that is still the maximum: U+10FFFF, encoded as F4 8F BF BF. It is the highest code point, so under octet-by-octet comparison of UTF-8 it sorts at or above any following character. It is also a noncharacter that no key contains, so the bound never equals a real key. I'll update the comment to say this. A test should store keys where the prefix is followed by an astral character, such as an emoji, and by U+FFFD, and check that a prefix lookup returns both. It should also check that a key just past the prefix range is not returned.